When a pupil picks the clothesline for the clothes dryer, the laundry corner today shows a drying rack indoors. That scene hints that clothes dry inside, and nothing in the yard shows the washing out on the line. The laundry corner should show the clothes waiting in a basket. The yard should show a washing line that stays empty for any machine dryer and carries washing when the clothesline is chosen. The media test should check both pictures for every choice, so the two rooms keep telling the same story.

The media test lists each corner with the backdrop frames it sits on, a default picture and its alternative pictures. At present DryerCorner has the laundry backdrop, "Dryer" as the default and "DryingRack" as its one alternative. The clothesline choice is drawn only indoors, and the corner generator keys it off the dryingRack fitting. I am renaming that fitting to clothesline so both corners can share it. One flag then drives two places: the laundry picture becomes "WashingBasket" and a new yard corner, kWashingLine, shows "EmptyLine" or "WashingOnLine".

I could add a second picture inside DryerCorner to hint at the yard instead. But the yard is its own backdrop, and a corner that sits on it is the more natural fit. The content test already maps ClothesDryer onto DryerCorner and now also onto WashingLine, with every machine dryer showing EmptyLine and Clothesline showing WashingOnLine.

The yard backdrop has two frames, pool open and pool covered. The new case reuses the same unnamed pair as HoseEnd, so the line has to composite cleanly over both. In the test I replace DryingRack with WashingBasket in the dryer case and add a WashingLine case with EmptyLine as the default and WashingOnLine as the alternative. Any leftover references to DryingRack or the dryingRack fitting still need a look. The generated Graphics files also need regenerating so the test finds the new bitmaps.